Transcribing long audio alongside diarization pushes the process's peak memory too high. The encoder's subsampling keeps full-size channel planes, and its work memory holds buffers it barely needs. Peak memory should drop without changing the results, so that long windows fit comfortably next to the speaker embedder.

Today subsample sizes planeA to C·h2·w2 floats. When the depthwise stack is present, it also sizes planeB to the larger of C·h2·w2 and threads·h1·w1, so two full second-stage buffers live beside each other. EncoderWorkspace also carries qu and att tensors that probably no longer pay their way. I'm dropping them and keeping the second-stage planes in `big`, since the layers only touch it after subsampling. To let the caller size `big` ahead of time (and grow it once), I'm declaring subsamplingPlanes(frames), which is zero without depthwise convolutions. The pointwise convolutions need to work in place, a block of columns at a time, so planeB only needs per-thread planes or a quarter-size stage. ensureSize has to free the old tensor before allocating, so that a regrow doesn't briefly hold both.

The edge cases are odd sizes under half(), such as one frame or narrow mel widths. The stride-2 kernel tests should cover widths that reach the vector loops, with odd and even widths and 1×2 planes. Encoder output must stay bit-identical to before. Any other users of qu and att still need a look.